deflate_zlib_exact, which builds zlib data of an exact length that inflates to given content, returns nothing when the gap to fill is 8 bytes, or any size that whole stored and fixed blocks cannot make. It should fill those gaps where possible, so more lengths can be produced.

Today deflate_zlib_exact compresses the content at the highest level whose output fits in `length`, then puts empty deflate blocks in front to pad it out. It only counts whole-byte fillers. A non-final empty stored block is 5 bytes, and an empty fixed-Huffman block is 10 bits. In whole bytes these combine to 5, 6, 7 and any count from 9 up. A gap of 1–4 or 8 bytes makes it try a lower level, and it gives up only where no level leaves room that they can fill. To fill those sizes I let fixed blocks shift the compressed data by part of a byte. The data then no longer starts on a byte boundary, so I re-emit its bits at the offset instead of copying bytes. Because the shifted stream is easy to get wrong, I inflate the result and compare it with `content` before returning it.

Some gaps still cannot be filled. With data only a few bytes long, some rooms of up to 8 bytes stay empty, so the function can still return none, and the comment must say so. Tests should cover every gap from 1 up past 9 for both short and longer content. Each result must have exactly `length` bytes and inflate back to `content`. A test should also check that none is returned where no level leaves a gap that can be filled.